The reconnect tests each repeat the same setup, about eight lines: a message recorder, an error-dialog catcher, a server started with a rejoin grace, a relay in front of it, and players registered through the relay or directly. The copies are starting to drift. refusedLogIn registers only Ann, while the others register two players. Any change to how a test player is brought up has to be made four times. The setup should live in one place that each test calls with its grace period and player names. Every test should then start from the same two-player lobby, and the test bodies should stay as readable as they are now.

Today each of lostMidGame, lostInLobby, lostBeyondGrace and refusedLogIn builds its world by hand with local variables. A MessageRecorder and ErrorDialogs come first, then a VorlaneServer started with "--rejoin-grace" and a number. Then a TcpProxy wraps the server's port, Ann is registered through the proxy's port, and the second player is registered straight on the server's port. Only the grace value and the names vary: 120, 60, the const grace of 4, and 60 again. refusedLogIn is the odd one, because it registers Ann alone and checks only `ann`.

I want a small aggregate, TwoPlayers, that owns all of these. It gets one Start(graceSeconds, annName, bobName) that returns false if the server fails to start or if either registration fails, so each test can wrap it in a single QVERIFY. I would rather use a struct with public members than a fixture through init/cleanup. The tests differ in grace and names, and lostMidGame installs a ScopedClock before anything else exists. A per-call object keeps that order explicit and needs no change to the test class.

Lifetimes need care because the old code relied on local declaration order. In the struct the recorder and errors come first, then the server, then the proxy and the two frames. That makes destruction run in reverse: Bob and Ann go first, then the relay, then the server, then the error and message catchers. That matches the old order, so the frames never outlive the connection they talk through, and the catchers still see anything reported while things shut down. The proxy has to be a unique_ptr, because its port comes from the running server. In lostMidGame the ScopedClock is still declared before the players, so it outlives them as before.

To keep the bodies untouched I bind references at the top of each test: recorder, errors, ann, network, and bob and server where they are used. The network reference dereferences the unique_ptr. That is only reached after QVERIFY has passed, and Start only returns true once the proxy exists, so a failed server start exits the test before the null pointer is touched. lostInLobby never used the server by name, so I don't bind it there.

refusedLogIn now gets a second player, "Bodo", directly on the server. It doesn't use him. He is a quiet lobby member and shouldn't affect the refused-login path, but I'll check the test still passes with one more player present. That includes whatever it counts in the recorder or the error list: if it expects an exact number of boxes, a second registered client could add to them.

On the client side the same repetition sits in CGmsSvrCnt. Connect and TryReconnect each clear the first-send flag, the initialised flag, the existing-player flag, the own-gamer pointer, the extensions, the gamers and the counters. I'll pull that into a private ResetForLogIn(existingPlayer), so a fresh login and a reconnect attempt cannot drift apart either. Nothing in these tests should change behaviour. The measure is that all four reconnect tests pass exactly as before.